Handlers can't be subscribed or unsubscribed safely while the connection manager is delivering events on its own threads. The handler lists are read during delivery and changed by Subscribe and Unsubscribe with nothing coordinating the two. Also, after Unsubscribe returns, a delivery already running on another thread may still call the handler, so destroying it right away can crash. I want Subscribe and Unsubscribe callable from any thread at any time, and I want a handler to be destroyable as soon as Unsubscribe returns. A handler must still be able to unsubscribe itself from inside its own callback without hanging.

Today Subscribe and Unsubscribe go straight to events_, and both RaiseEvent and Deliver call events_.Notify. Notify walks the trigger's per-event handler list. Events are delivered with no lock held, and that is deliberate, because handlers may call Send and Response. So a receive or timeout thread can be iterating a handler vector while a user thread pushes into it or erases from it. That is a plain data race. On top of that, Unsubscribe returns immediately, so a delivery that already picked up the handler can call into it after the caller has freed it.

The obvious fix would be to hold a mutex across Notify, but I can't do that. Handlers re-enter the manager, and a handler that calls Subscribe or Unsubscribe from its callback would deadlock on that mutex. Instead I'll add a handlers_mutex_ that guards the trigger's lists but is never held while handlers run. Each event in Deliver copies its handler list under that lock through a new IEventTrigger::Handlers accessor, releases the lock, and then calls OnEvent, OnEventWithParams or OnEventWithData directly in subscription order, just as the Notify forms did. The snapshot is taken per event rather than per batch, so a change made mid-batch applies from the next event on. RaiseEvent becomes a one-element Deliver so that both paths share this logic.

For the destroy-after-Unsubscribe guarantee I need to know whether any delivery is in flight. I'll keep a delivering_ vector of thread ids under the same mutex. Deliver pushes the current id on entry and removes one matching entry on exit. A small RAII guard does the removal, so it still happens if a handler throws. The exit then notifies handlers_cv_. Unsubscribe removes the handler and waits on the condition variable until every entry in delivering_ belongs to the calling thread. That exception is what lets a handler unsubscribe itself, or another handler, during its own delivery without waiting on itself. Nested deliveries on one thread push duplicate ids, and removing one entry per exit keeps the count right. The wait is conservative: it waits for any other thread's delivery, not only one that holds this handler, because tracking per-handler use would cost more than it buys. I'll cap the wait at five seconds and log an error if it expires, so a stuck handler produces a visible log line.

Deliver returns early on an empty batch, so the sweeps don't take the mutex and touch delivering_ for nothing. One subtlety is that a handler unsubscribed on the same thread mid-event still gets called if it is later in that event's snapshot. Only other threads are protected by the wait.

Alongside this, the header needs the new members and private helpers, a comment on events_ saying its lists are guarded by handlers_mutex_, and updated class documentation stating the threading contract. The trigger needs the Handlers copy method, which returns an empty list for unknown ids.

Tests should cover four cases. First, Unsubscribe called while another thread's handler is blocked inside a callback must not return until that callback finishes. Second, a handler that unsubscribes itself from its callback must return promptly. Third, a handler that throws must not leave a stale entry that makes a later Unsubscribe wait out the timeout. Fourth, subscribing and unsubscribing in a loop while events stream must run clean under a thread sanitizer, with delivery order matching subscription order.